The live program and the other program each define their own identical setters for --center, --zoom and --speed, which forward to readCenter, readZoom and readSpeed. Keeping two copies in step is error-prone. The same three options should be parsed by one shared definition, so both programs accept exactly the same spellings and give the same errors.

Right now this file has setCenter, setZoom and setSpeed taking a LiveOptions. They write into options.sample.centerX and centerY, into options.sample.zoom, and into options.speed. The other program's option file has the same three functions word for word, only typed on its own Options. The one real difference is the struct type, so I'll put function templates next to readCenter, readZoom and readSpeed in the shared header. Any Options type with a `sample` member and a `speed` member fits them. Overloads or a common base struct would also work, but they would tie the two option structs together more than needed. Templates only require the member names.

Then the two kRules tables point at setSampleCenter<LiveOptions> and setSampleCenter<Options> and the matching instantiations. I'll drop the local copies, since the tables no longer use them. OptionRule needs a plain function pointer, and a template instantiation should convert to it the same way the old free functions did. Tests should check that --center, --zoom and --speed still fill the same fields in both programs and still report bad values as usage errors.